In the modern drawing style, points are often hidden under the lines, circles and other curves that pass through them, because objects are drawn strictly in list order. Points should always be drawn on top of the lines through them in the modern look, both in the full redraw and while objects are being moved. The classic look should keep its current drawing order.

Today drawall first fills regions, then calls drawone for every object in list order, honouring unmarkedonly and the Stop limit. A point constructed before a line through it gets painted over. The moving-layer path in drawlayered does the same over Moving. Sorting the object list would disturb construction order and the Stop counting. Instead, when ps.modern() is true, I skip objects with CPoint in the first pass and draw them in a second pass. In the classic look the mask is 0, so the second pass never runs and the first pass behaves as before.

The second pass needs its own counter, reset to zero, so that Stop cuts it off at the same object as the first pass. Otherwise points before the stop would not appear. The shown tracking stays in the first pass only. In drawlayered I apply the same split with a two-iteration loop keyed on bitmap->modern(). Tests should check that in modern mode a point drawn before a line ends up on top, that classic order is unchanged, and that Stop still limits which points are drawn.